A backend confined to a controller's BAR5 still touches registers it cannot trust. If someone turns memory decoding off or moves BAR5 in configuration space behind the kernel (as setpci does), the check only reads the kernel's resource file and sees nothing wrong. A failed read of that file is taken as an empty file. If the kernel withdraws the resource5 pages, the next access faults instead of failing. In each case the request should fail with a clear account, and no register should be read or written. The lockdown mode should also say when it is unknown rather than none.

Today the confined backend learns where BAR5 lies from the function's sysfs resource file at the first request and again every so many requests. It refuses when the function has left the bus or the resource line has moved. That file is the kernel's view, though. A write to the command register or to the BAR5 slot in the config file leaves it untouched, so the backend keeps trusting an address that no longer decodes, or that decodes elsewhere. I want the check to read the function's configuration space too. Memory decoding off (bit 1 of the command register) becomes a refusal. So does a configuration-space BAR5 that no longer matches the placement the kernel reports. The refusal comes both at the first request ("is off", "are not touched") and at a later check ("was turned off", "not touched any more"). Once the command register is read, the test fixture has to start with decoding on, so AddFunction writes 0x0006 at offset 0x04. The cases use 0x0004 and 0x0400, which both leave bit 1 clear. The first-request BAR5 case writes a low byte of 0x08, which should still compare as 0xFEC00000.

ReadSmallFile stops on any read result of zero or less and returns true. A read error therefore produces a short or empty text, which the resource parser would take as a BAR5 that is not a memory BAR. That is the wrong account, and possibly the wrong decision. It should return false on a negative read, with errno kept, and only treat a zero read as the end. A resource path turned into a directory gives EISDIR, which the test pins as "cannot read …: Is a directory". A config file cut to 0x20 bytes cannot hold BAR5 at 0x24. I probably report that short read as an input/output error in the same "cannot read" form.

The harder case is strict /dev/mem. When a driver claims BAR5, the kernel withdraws the pages of resource5, and a load or store through the kept mapping raises SIGBUS. Checking the file size before every access would cost a syscall per word and still race with the withdrawal. So I would rather guard the kept mappings while confined and take the bus fault as a failed access. TakeBusFault after LoadWord or StoreWord turns the fault into Withdrawn(). The value handed back stays unchanged, and the same withdrawn text stands in last_error. The target is marked lost, so every later request of the action fails too. Confine installs the handler, and Unconfine and DropKeptMappings unguard.

MapPhysical needs care while confined. When the access path has already refused a word, the map request HwAccess makes next must fail with that same account rather than overwrite it. A pending-refusal flag keyed to the physical address handles that.

For lockdown, an empty string today means both "none" and "could not tell". ReadLockdownMode should return whether the mode is known and write the mode through a pointer. It is unknown only when securityfs is absent. When securityfs is present but the lockdown module is not listed in lsm, the answer is known and empty. The command line should keep the highest level asked for, whatever the order.

The tests should pin the following. At the first request, each refusal fails both a load and a store, leaves the value alone, sets confined_target_lost, and leaves resource5 byte-for-byte unchanged. A withdrawn mapping, whether the file is emptied or one page is cut off, fails the faulting load or store, fails later requests, and writes nothing. After Unconfine, a fresh map is refused because the file is smaller than the 8192 bytes the mapping needs. The lockdown tests cover the five securityfs states, each starting from a stale mode string.